The QTL heritability tables (q^2(a), q^2(d) and the per-environment shares) are built differently from the other result tables. Each output routine pads its numbers with raw stream width manipulators. That spreads formatting details across many classes, each of which has to pull in the iomanip header on its own. I want these cells written through the project's shared text-format helper, the same way as the other tables, so that column formatting stays in one place. The printed output must not change.

Today every OutputHeritability override writes its heritability cells by hand: the multiway GE dominance model here, and the GE, dominance and multi-trait variants too. Each one streams a std::setw(width) followed by a value from the trait's herit record, once for qtl_herit_a and, depending on the model, once for qtl_herit_d and once in a loop for each entry of qtl_herit_ae and qtl_herit_de. mk_slct::WriteHeritability does the same, and OutputInterval pads its interval label with setw. Because of this, each of these files includes iomanip only for setw. Any change to how a cell is padded would mean editing every call site.

The result_text/text_format.h header already offers Cell(value, width), so I will route every cell through that. This file already includes text_format.h, but it sits out of alphabetical order among the result_text headers. I will move it into place and drop iomanip. The other files need iomanip removed, and all but mk_slct need text_format.h added. In mk_slct, OutputInterval passes a string label rather than a double, so Cell must accept strings as well. That needs a look in text_format.h before I rely on it. I could add a per-class helper lambda instead, but that would duplicate what the shared header exists for. I will also reflow the SplitTableSection call in OutputResult to the formatter's layout, with no change to its arguments.

The main risk is that Cell formats differently from setw, for example by adding its own precision or a separator. ComposeQtlHeritText and ComposeHeritText set the precision on the stream, so Cell must leave that in force. A test should compare the heritability text before and after for a dominance GE run with several environments. It should check that the widths and digits match exactly, including for an empty environment-share vector.